When `kavel-cli import` cannot find its helper, the error message is vague. It names the path of kavel-cli itself and a relative "../libexec/kavel", so the user must work out which folders were actually searched. If /proc/self/exe cannot be read, that cause is hidden behind a made-up "kavel-cli" path. The message should name the two real folders that were searched, and it should say plainly when the program could not locate itself.

Today FindImportHelper takes the path of the running program, checks two candidates for execute permission with ::access, and returns the first that passes or nullopt. The candidates are kavel-import next to the program and ../libexec/kavel/kavel-import from there. RunImportHelper reads /proc/self/exe and skips the search when that read fails. After that it prints one generic message. That message shows either the program's path or the literal "kavel-cli", plus a relative phrase, never the folders actually looked in. The two failure causes are merged, and the relative folder is never resolved.

I want the folder list in one place so the search loop and the error text cannot drift apart. The helper function therefore returns the two folders instead of a found path. The libexec folder goes through lexically_normal so the message reads as a clean path without "..". That is purely lexical; symlinks are not resolved, which is fine for a message. RunImportHelper loops over the folders, tests folder / "kavel-import" with X_OK, and keeps the first hit. On a miss it prints folders[0] and folders[1], which is safe because the function always returns exactly two entries. A failed read_symlink gets its own early message carrying ec.message(), rather than a fake path.

I should check whether anything else calls FindImportHelper, since its name and return type change. A test should cover three cases: the helper present next to the binary, the helper present only in the libexec folder, and neither present. In the last case it should assert that the message names both normalized folders and that the exit code is kExitFailure.